Turning a service's HTML reply into plain text costs a second buffer the size of the whole reply. For long replies that is wasted memory and allocation. The conversion should reuse the text it is given, and a caller that still holds the original must see it unchanged.

Today convert takes the HTML by const reference and writes into a fresh result string of the same length. After that, decodeInPlace decodes character references inside that buffer, and the result is truncated. The output never runs ahead of the input, so the first pass could write over the text it is reading. I take the argument by value and write through html.data(). A caller that moves its reply in then pays for no second allocation. An empty input returns right away, before any call to data().

The catch is copy-on-write. If the caller still holds the same string, data() has to detach, and the caller's copy must stay as it was. That is what the new test pins down. It converts a shared copy of a string with tags, an entity and doubled spaces, checks the output "one two & three", and checks that both the copy and the original still hold the markup. The existing case table keeps covering the output itself.